When the terms of service screen opens over the panel, its layout needs checking for each presentation layout: normal, blocker and welcome. The close button must sit inside the screen. The visible pieces of the content block must be centred horizontally. Back must stay hidden until the user declines. Today no test covers this, so a layout regression could go unnoticed.

The existing terms of service tests check which screens are dismissable and which layout raw values parse. None of them looks at where the pieces land once a screen is open over the panel. I want a single test that loops over the three layouts, normal, blocker and welcome, and uses SCOPED_TRACE with the layout's raw value so a failure names the layout. For each layout I open the screen and check three things. The backButton is hidden, since nothing has been declined yet. The closeButton frame lies horizontally within the root view's bounds. Every visible subview of the first subview of contentContainer, converted into root coordinates, has its midX within 1.0 of the root's midX.

Hidden subviews are skipped, because each layout hides different pieces and those have no position to check. Each screen's view is removed from its superview at the end of the pass, so the next layout starts clean. Rejecting bad raw values stays covered by the earlier test.